Crafted TIFF and NEF files can still make reading an image directory slow or memory-hungry. One oversized ASCII or UNDEFINED value gets converted in full to text, even though the displayed text is cut to 50 characters. The per-read raw byte budget is also far larger than any real camera file needs. Reading such files should stay cheap, and real files should show the same values as before.

Today `readEntry` turns a format-2 value into text by passing `raw.left(size - 1)` to `ansiToString`. For format 7, `quotedUpToZero` converts everything up to the first zero byte, or the whole buffer if there is none. Either way the full raw length goes through the conversion. The comment says texts are cut to 50 characters and no decoder reads more than a few characters into these values, so all the work past a small prefix is wasted. It is also where a crafted entry costs the most. I'll cap the source at a 4096-byte limit before conversion: in the format-2 branch with `std::min` against `size - 1`, and in `quotedUpToZero` after the zero search. That way the quoting and the zero cut behave as before. 4096 is far above 50, so visible output shouldn't change. I'd rather do this than shorten the text afterwards, because it is the conversion itself that costs.

I'm also lowering `kMaxRawBytesPerRead` from 32 MB to 2 MB, which is still well above the "well under a megabyte" of real files. The new fuzz target drives this path through a .nef name. `BytesToInt` elsewhere now looks at no more than four bytes, which fits the same goal. Tests should check that a 2 MB NUL-free UNDEFINED value and a huge ASCII value decode quickly to the same truncated text, and that short values are unchanged.